Importing tiles from a mobile app's SQLite tile store (.sqlitedb, or any SQLite file whose tiles table has x, y, z and image columns) fails today: any file that is not KMZ or KML is opened as MBTiles, and these stores are not MBTiles. They should import like an MBTiles file holding the same tiles, byte for byte. That way maps cached by such apps can go onto the device without first being converted.

Right now OpenTileSource sends a folder to the Z/X/Y reader and a .kmz or .kml file to the ground-overlay reader. Every other file goes to OpenMbtiles. A tile store is also an SQLite file, so the extension cannot tell the two apart. Some stores end in .sqlitedb, but others are plain .db files. I will decide by the tables: if the tiles table has x, y, z and image, it is a store, and otherwise it is MBTiles. I am adding IsTileStore, which looks at the file and reports back through an out flag plus an Error. A file that cannot be inspected then fails cleanly and is not guessed at. OpenTileStore is a separate source next to OpenMbtiles, so MBTiles reading stays as it is.

Store numbering varies. BigPlanet-style stores count zoom as 17 minus z. Some stores count y from the south and flag it with inverted_y. The info table may be missing entirely. The reader has to resolve all of these to the same tiles MBTiles would produce, and refuse what it cannot work out: a non-spherical ellipsoid, and non-JPEG tiles as everywhere else. The header comment, the OpenTileSource comment and the import command's help text all need to mention stores. Tests should write one sample in each numbering and check that the map matches the MBTiles twin tile for tile, under names like app.sqlitedb, plain.db and bare.db. They should also check the refusals and their error codes.